The codebase is not formatted consistently. Wrapped argument lists sometimes align under the opening parenthesis and sometimes use a fixed indent. Short function bodies are sometimes spread over braces and sometimes kept on one line. Casts and operators are spaced unevenly. Hand-fixing these differences clutters reviews and produces noisy diffs. The whole source tree, including this printer-install helper, should match one formatter style, with no change in behaviour.

In `Install`, the helper fills a `DRIVER_INFO_3A` and a `PRINTER_INFO_2A` and casts string literals to `LPSTR`. The check on `AddPrinterDriverExA` wraps with `&&` at the end of the first line. Elsewhere the code uses continuation indents aligned to the open parenthesis, and one-statement bodies split across four lines. All of this is the old formatter configuration. I am regenerating the tree under the new style rather than editing by hand, so every file agrees with whatever the formatter emits. In this file that means a space between a C-style cast and a string literal, as in `(LPSTR) "wineps.drv"`. Casts on identifiers such as `(LPSTR)kDriverName` and `(LPBYTE)&driver` stay tight. It also means the wrapped condition now breaks before `&&` instead of after it.

The changes are whitespace only. The return logic is the same: a driver that is already installed, or a printer that already exists, still counts as success. So are the arguments passed to `AddPrinterDriverExA` and `AddPrinterA`, and so is `ClosePrinter` at the end. I should check that the formatter config is committed next to the sources so later edits stay stable. No new test is needed; the existing build and tests should pass unchanged.